The STOMP frame reader re-parses a partial frame from its start every time new bytes arrive. A large frame that trickles in, down to a byte at a time, therefore costs quadratic time. Reading should cost in proportion to the bytes received, however small the pieces are.

Today the reader holds the buffered bytes in buffer_ and, on each next(), probably scans from the start of the frame again: command, headers, then body or the NUL. When next() finds the frame incomplete, it reports NeedMore and forgets how far it got. The socket now hands on at most one chunk at a time and waits for readMore(). Peers may also send in tiny pieces. Either way, a big frame gets rescanned once per piece, which is quadratic. My fix is to keep the reader's position between calls. It records where the current frame starts (start_), which part it is in (Between, Command, Headers, Body), where the current line or body begins (line_), and how many bytes from there have been scanned without finding a line end or NUL (scanned_). It also keeps the half-built frame in partial_, plus the escaping flag and any content-length. A single nextLine() then resumes from the scanned position instead of starting over. Header checks move into readHeader(), so a bad header is reported the moment its line completes, and needMore() gives one place to return NeedMore.

Some edge cases need care. Heart-beat line ends between frames must still be counted. When start_ or line_ move past consumed bytes, the buffer compaction must shift them too. The size limit must still stop a frame before it is whole. Content-length bodies can contain NULs. Once failed_ is set, it must stay sticky. A test should feed one frame in 1-byte and 16-byte pieces and check that a body four times larger costs well under sixteen times as much CPU, allowing 8×. It should also check that the frame still arrives whole with the right body size.